North alignment records "a checksum recalculation is due" as a flag in state shared across the program. End Test, the window's unload and the command-line north-align all read or clear that flag. The signal should belong to the alignment itself and clear on its own once a recalculation happens. The entry point should also carry a name that says what it does, not the button it once served.

Today `align()` sets `link_.state().northRotationAdded = true` after sending the add-to-word command. Whoever recalculates the checksum has to remember to reset it, as the CLI's north-align does by hand. That couples the alignment to a global flag, and the flag goes stale if a recalculation happens by some other path. Since the unit session now owns the workflows, I want the alignment to answer the question itself. I record `rotationAdded_` and snapshot `link_.checksumRecalculations()` at the moment of the add. `rotationAwaitsChecksum()` then holds only while that count has not moved. Any recalculation, from whatever caller, clears it, and nobody writes a reset.

I also rename `btnAlign_Click` to `alignNorth`, and the CLI now calls the session's alignment and `end()`. The session's end and the window close still need a look to make sure they use the new query. A test should check three things. Before an add, the query is false. After a successful add it is true. After a recalculation it is false again.